If the game is killed at the wrong moment while it is saving settings, it can leave a broken lock file next to the settings store. On the next start, the first read or write of settings then hangs the game for up to about 30 seconds. Starting the game after such a crash should not freeze it.

Today openStore just builds a QSettings for the organisation and application each time. QSettings guards its file with a QLockFile. If a process dies while taking that lock, it leaves an empty or half-written lock file. Qt can't tell who owns such a file, so it waits until the file is stale (30 s, per the behaviour I'm addressing) before it writes again, and the game freezes meanwhile. I want to clear such a file once, before the store is first used, using a function-local static so the check runs only the first time.

The rule: if getLockInfo can read the file, I leave it to Qt, which can judge whether the owner is alive. If it can't read it and the file is more than 100 ms old, I delete it. A live writer fills in its lock file almost at once, so this margin should protect a concurrent instance. I'm not lowering the stale time globally, because QSettings hides its lock. A test should pin down three cases: an old empty lock file is removed, a fresh one is kept, and a valid lock file is left alone.